Pasting a very large clipboard into the Script window, where the focus starts, makes the program hang for minutes and use hundreds of megabytes. The next calculation then only reports that the Script is full. A paste or drop should take only as much as still fits the Script's capacity and cut off the rest. This should hold whether the clipboard carries plain text, HTML, or both. The program should stay responsive, the calculation should report the full Script as before, and clearing the Script should give the memory back.

Today TScript has no override of insertFromMimeData, so QTextEdit's default runs on a paste or drop. That default lays the whole clipboard out in the document, however big it is. Only afterwards does the calculation's capacity check notice that the Script is over ScriptKapazitaet. With megabytes of text, that layout is where the time and memory go. I will override insertFromMimeData and cut the content before it reaches the document. The room left is ScriptKapazitaet minus Laenge(), plus whatever the current selection will replace. If there is no room, or no mime data, nothing happens.

For plain text I cut the string at that room up front. I step back one unit when the cut would split a surrogate pair. For HTML I can't know the plain-text length without parsing. But each character takes at least one byte of markup, so I parse it only when it is at most 16 times the capacity. Larger HTML falls back to its plain text if the clipboard has one. With HTML only, I truncate the markup to 16 times the capacity before parsing. After that, the fragment may still hold more plain text than fits. In that case I insert it into a scratch QTextDocument, delete everything past the room, and take the fragment back out. Mime data with neither text nor HTML goes to the base class unchanged.

The header needs the protected override declared next to createMimeDataFromSelection. The test should paste about twenty megabytes as text, as HTML with text, and as HTML only. It should check that Laenge() equals ScriptKapazitaet and that only the pasted characters follow the old text. It should check that Rechne2 shows the single error box, and that clearing restores the text and the memory.